Editing a field must leave untouched line-break bytes exactly as they were. Today, pressing Enter just before an old break of another kind, such as a lone CR after a CRLF, can give the old bytes to the new break and move them before the caret. Dropped text should also keep its own breaks (LF, CRLF, CR), as pasted text already does. Without this, saved fields quietly change bytes the user never touched.

When the text is read back, editedFieldText matches the new shown text against the old one from both ends with commonEnds. If I press Enter at a lone CR, the shown text has two breaks side by side where there was one. Either of them could count as the old one, and the greedy prefix match probably takes the first, so the old CR's bytes land before the caret and the new break gets the field's default after it. The caret settles this: whatever follows it is old text. So FieldEdit records where the caret stands after each change, and readBack turns that into a shown offset within the changed range. The common suffix then reaches back no further than the caret, and the prefix is worked out afterwards. Splitting a block can also carry the old block's break state onto the new block, so keepJoins clears that state, and forgetChanges drops the paste states once they have been read.

A drop has to go the same way as a paste: record where the text goes and what it is, and apply its breaks when the insertion is reported. I want two byte-exact tests. The first puts the caret at 2 in "a\r\n\rb\r\n", presses Return, and expects "a\r\n\r\n\rb\r\n". The second drops "1\n2\r\n3\r4" at the end of "a\r\nb" through the dropText helper, processes events, and expects those breaks to be kept as they are.